The price and PLU exports (CreateComm, SetRecvHandle, SendPrice, DownLoadPlu, UpLoadPlu) are only good on the thread that loaded the library and owns the weighing link. Some hosts run each transfer on a worker thread of its own, and that thread ends afterwards. Those hosts need all five exports to work from any thread, whichever thread made the earlier calls. A call must leave nothing bound to a thread that is about to end. The weight reports must still reach the host's window on that window's own thread, and the link's callbacks must keep working on the loading thread as before.

Today every one of these exports goes through RunExport, which hands the lambda a TPSensor reference. Judging by the new comment, that path makes the driver object when it does not exist yet, and the object's link then belongs to the calling thread. CreateComm even reaches the bus's platform through sensor.Platform(). So a host whose first call is CreateComm, or a transfer made on a worker thread, would create the weighing link on a thread that may end soon. After that, the link's messages and callbacks have no live thread to run on.

The fix I want is never to create the driver from these five exports. I'll switch them to RunAnyThreadExport. It passes a TPSensor pointer that is null when no driver object exists yet. CreateComm then builds the price bus on pondrex::SystemPlatform() instead of going through the sensor. SetRecvHandle ignores the sensor altogether. For SendPrice, DownLoadPlu and UpLoadPlu, a null sensor means no link was ever set up, so there is no port to borrow. They return 0 at once, which is the same failure value each one already passes to RunExport. Each transfer stays wrapped in api::RunOneTransfer, so only one transfer runs at a time. I could have made the exports hop to the link's thread instead, but that would block on a thread that might not pump messages. Running on the caller matches what the firmware download export now does through DownloadFrontEnd().

I still need to check that SystemPlatform() is the right platform when the driver does exist later, and that the header documentation describes these rules for threads. The test should run each of SendPrice, DownLoadPlu and UpLoadPlu in turn on a thread of its own that ends, then on the loading thread, then on another such thread. It should check the scale's inputs, check that the window gets the weight report while its thread pumps, and check that no windows are left behind on the ended threads. Finally, Tare on the loading thread should still work afterwards.